Building index keys allocates a fresh byte buffer for every row. This happens when rebuilding expected index entries for a check and when updating indexes on writes. On large tables that allocation churn adds up. Key computation row after row should reuse storage and give identical keys.

Today encodeIndexKey declares a local std::vector<uint8_t>, appends each index column's encoded bytes into it, sets *exact when asked, and returns the vector. Every call therefore starts from empty storage and allocates. The callers that loop over rows pay that cost once per row per index: expectedEntries in the checker and IndexUpdater::entryFor on writes. I will move the body into encodeIndexKeyInto, which takes the output vector by reference and clears it first, so the capacity survives between calls. encodeIndexKey stays as a thin wrapper that creates a vector and calls the new function, so existing callers and behaviour are unchanged.

The clear() has to come before any column is encoded, or bytes from the previous row would leak into the next key. Callers then keep one scratch vector. The updater holds a mutable member because entryFor may be const. The checker copies each key out before reusing the buffer. A test should encode two rows of different key lengths into the same buffer. It should confirm each result matches encodeIndexKey, including the exact flag.